Formulas with a 3-D reference such as "Sheet1:Sheet3!B5" or "=SUM(Sheet1:Sheet3!A1:B2)" do not work. Such a reference has to read the same cells on every sheet from the first to the last in workbook order. Today the interpreter records only a single range. Spreadsheets that total across sheets depend on this.

Today range_reference orders the corners and pushes one vex::range_t into references. That is fine while both corners sit on one grid. The parser now keeps a separate last.grid_id for span tokens, since widen__ stops copying first.grid_id onto last. So a range whose corners lie on different grids means a span of sheets, and a single box with mismatched grid ids cannot say which sheets lie in between. Grid ids are not workbook order, so taking the min and max of them would be wrong. That is why the old reads_grid elsewhere is also being replaced.

When spans_sheets(r) is false I keep the old path. Otherwise I ask context->get_span_grids for the grids from r.first.grid_id to r.last.grid_id and push one copy of the box per grid, with both corners set to that grid. The row and column swap still runs first. Tests should check a sum over three sheets, a span whose end sheets are named in reverse order, and that a plain range is unaffected.